Writing a report over several results folders keeps every given folder open for the whole run, so a long list of folders can exhaust the process's file descriptors. Only the first folder, where the page is written, and the folder currently being read should stay open. The report must still list a folder given twice only once. If a folder is replaced by another between the first look and its read, the page should say so rather than read the wrong one.

Today writeReport opens each given path up front and keeps its DIR in a vector. Each folder's descriptor stays in ReportFolder::fd until the end. Duplicate folders are found by calling fstat on the earlier descriptors, and a duplicate is marked by setting its fd to -1, so "fd < 0" means "skip this folder". Descriptor use therefore grows with the number of folders. I will record dev and ino when a folder is first opened and close every folder past the first. Each one is reopened when its turn comes, and the reopened folder must match the recorded dev and ino. I am putting this in a shared helper, openFolder, declared here, which needs dirent.h for DIR. Since fd is now -1 for any closed folder, it can no longer mark a duplicate. A separate `again` flag takes that role, and duplicates are compared by the stored dev and ino.

Other code also reads from a folder's fd. The distinct-crash table's screenshot cell looks in a later folder that is now closed, so it has to open that folder for the row and set fd back to -1 afterwards. Any other user of fd still needs a look. When a reopen fails, the folder gets a note: either the errno text, or that it was replaced since the report began. I am also adding an index field, probably for the page ids of runs past the first folder. Tests should cover many folders under a low descriptor limit, one folder given twice, a folder swapped between the first look and its read, and a screenshot from a second folder in the distinct table.